Code that includes only the HUD element header can declare a call to `hudPushConstants` but cannot read the push constants it returns. Each caller must know to include another header first. The HUD header should be self-contained, so tests and the renderer can inspect a quad's push constants directly.

The header only forward-declares `struct HUDPushConstants` and then declares `hudPushConstants` returning it by value. That declaration compiles. But any translation unit that calls the function and reads `transform`, `color` or `hasTexture` needs the complete type. Without it, that unit fails to compile unless it has already pulled in the definition some other way. The new HUD tests use those fields, so they depend on include order.

I could make each caller include the shader-block header itself, but that leaves a trap for the next user. Instead I'll include `Vulkan/ShaderBlocks.h` in the HUD header and drop the forward declaration. That header is probably where `HUDPushConstants` is defined; I still need to confirm that. I also need to check that `ShaderBlocks.h` does not include the HUD header back, which would create a cycle.

A test should include just the HUD header and read every field of the returned push constants. For example, a coloured quad should give `hasTexture` 0 and a white `color`.